The byte-range helper in the console code is named `in`. That name reads badly at its call sites. A line like `in(lead, 0xc2, 0xdf)` does not say whether the bounds are inclusive or even what is being tested. It also looks like a keyword or a stream name to anyone skimming. The helper should get a name that says plainly it checks whether a byte falls inside an inclusive range. That makes the UTF-8 validation and the display-escaping logic easier to read and review. Behaviour must stay exactly the same.

Right now there is a small function in the anonymous namespace that returns true when a byte is at least `low` and at most `high`. `utf8_length` uses it to classify the lead byte into the two-, three- and four-byte ranges. It also checks the second byte against a narrowed `low`/`high` pair, which is how it rejects overlong forms, surrogates and anything past U+10FFFF, and it checks the remaining continuation bytes against 0x80–0xbf. `shown_text` uses it once more, to accept printable ASCII from 0x20 to 0x7e. The logic is fine. The trouble is only the name `in`, which is terse enough that a reader has to look up its definition to learn that the bounds are inclusive.

I'll rename it to `between`. An inclusive two-sided range is what most readers expect that word to mean, and the calls read naturally: `between(byte(1), low, high)`. I considered spelling out the comparisons inline, but that would repeat the byte expression twice at each site and make the narrowed-range check noisier. The helper stays a one-liner taking `unsigned char` with the same comparisons, so nothing about the signedness or bounds changes.

The function lives in an anonymous namespace, so every caller is in this file. Still, I'll grep for any remaining `in(` use so the build doesn't break. Existing tests on UTF-8 acceptance and on `shown_text` escaping should pass unchanged. The boundary bytes, such as 0xc2, 0xdf, 0xe0 followed by 0xa0, 0xed followed by 0x9f, 0xf4 followed by 0x8f, 0x20 and 0x7e, are worth having pinned if they aren't already.